When the default scanner source is gone, the source manager asks the user to pick a source again. If the user cancels that choice, the acquire path still pops up a "TWAIN Error" box saying it was unable to open the default Data Source. That is noise. The user chose to cancel, and an error box for it is confusing. Cancelling the source choice should end the acquisition quietly, with no box, and still leave TWAIN back at state 1. Real failures to open the source should keep showing their error box as they do today.

Today TWAIN_AcquireNative treats any false from TWAIN_OpenDefaultSource as a failure and calls TWAIN_ReportLastError("Unable to open default Data Source."). It does not care whether the manager answered TWRC_FAILURE or TWRC_CANCEL. A manager that finds the default device missing and shows its own selection dialog answers a cancel when the user backs out of it. We then show an error box for what was a deliberate user action. The fix belongs in that one branch: I skip the report when s.Error.ErrorRC is TWRC_CANCEL. The teardown after it stays as it is, so the state still returns to 1. I don't want to make TWAIN_OpenDefaultSource itself succeed on a cancel, because the later steps (pixel negotiation, enable) must not run without a source. I also don't want to suppress the box for every failure. Other failures such as TWCC_NODS must still be reported.

The table-driven test FailedStepsShowTheirBoxAndStillEndAtState1 gets a new case, "source choice cancelled". It scripts MSG_OPENDS on DAT_IDENTITY with an empty expected box. I'll use the empty box to mean that the scripted answer is TWRC_CANCEL rather than TWRC_FAILURE. The assertions then expect zero boxes for that case and check text and caption only when a box is expected. The call sequence should match the ordinary open failure. That sequence is OPENDSM, OPENDS, a DAT_STATUS MSG_GET, and then CLOSEDSM. This confirms that the status is still fetched, the manager is still closed, and TWAIN_State() ends at 1.

One edge case: it's worth confirming that s.Error.ErrorRC is actually set from the open-source return code on this path before the check runs. Otherwise the cancel would never be seen. The SANE-backed manager probably needs its parent window kept from MSG_OPENDSM so its selection dialog can appear. That is separate work alongside this change.